The patrol route a script builds is kept as pointers to zones. It survives across runs, brains and games, so after a new map loads it can point into a map that no longer exists. The route should stay valid across map reloads. A route left over from another game's map should simply never connect or be issued.

Right now the module keeps PatrolZones as a vector of TBrenmoorZone pointers and PatrolStart as a pointer. Both are filled by ClearPatrolZones and AddPatrolZone. AddPatrolZone checks Last->IsNeighbour(Z), and PatrolText reads Zone->GetIndex() when it builds the order. NewGame clears the route, but the module outlives that, and a route carried over can still be dereferenced after the engine has loaded a new map. Resetting the route on every reload is not enough, because a route may be built in one run and used in another. So I'll store zone indices as std::int32_t, with PatrolStart set to -1 when there is none. NewGame then resets it to -1.

Using indices means the code has to bound-check them. AddPatrolZone returns if Last is negative or not below GetZoneCount(), and otherwise looks the zone up through Engine().GetZone. PatrolOrder refuses to issue the order if any stored index is at or beyond the zone count, and it still needs at least two zones. PatrolText just prints the indices. Tests should pin down three things. A route built and then carried into a smaller map issues nothing. A route with no start adds nothing. A normal route still produces the same "index#" text.